Searching backwards for a regex is slower than it needs to be. To find the match on a line that begins furthest right, the search halves its way through windows from the end of the line back, trying the pattern many times. Where the pattern allows it, this should take a single try instead. The results must not change: they must match what PCRE2 gives when it walks every match from the line's start. That has to hold for lines with malformed UTF-8 bytes and for patterns with unusual syntax, such as comments under (?x).

Today a backward search on a line finds the match that begins furthest right by halving in windows from the line's end back, as far as the pattern allows. That means several runs of PCRE2 per line. A faster way is to compile a second form of the pattern, (?s:.*)\K(?:pattern), anchored. The greedy .* grabs the whole line and backs off one character at a time, so the first success is the match that begins furthest right. \K then makes that match's start the reported one. I keep the second code alongside the first and build both through one compile helper, so that tables, JIT, match data and limits are set up the same way. Building the second code separately is simpler than trying to reverse the text.

There are two edge cases. Matching runs with invalid UTF-8 allowed, and . does not match a malformed byte, so the .* try stops at one. If a malformed byte stands between two matches, the try cannot reach past the byte, and the search must still come up with the right answer, probably by falling back to halving. The other case is a comment in (?x) such as "# digits". The comment runs to the end of the pattern and would swallow the closing parenthesis of the wrapper, so the try must not be made at all for such a pattern.

The one-try path probably depends on StaysInLine too. At present StaysInLine refuses \p{Cyrillic}+, because it reads the '+' after '}' as a possessive quantifier. I need to skip the braces of \p, \x and \o escapes there. The test should mix a rare \xFF into the filler, so that malformed bytes fall between and inside matches without flooding the text. It should also add a (?x) pattern with a trailing comment, and compare against the reference as before.